When the website directory is deployed by git push, everything in it is pushed except node_modules and .git. That includes the project's chat folder, ".kestrion-chats" at the top of the site, which holds the user's conversation history. A deploy should be able to leave that folder out, while still being able to publish it when that is wanted, and the default should stay as it is today. On case-insensitive volumes every spelling of the name means the same folder. A folder with that name deeper in the site is page content and must still be deployed.

Right now copyWorkspaceTreeFiltered builds a FilteredCopy that gets only the optional excluded path, which is the destination when it sits inside the source. Its recursive copyDirectory skips entries that isIgnoredSegment flags or that equal the excluded path, and copies everything else: symlinks as links, dangling links skipped, directories by recursing, files with overwrite. gitPushWorkspaceToRemote clones, clears the worktree down to .git, calls copyWorkspaceTreeFiltered, and throws if nothing is left. The chat store isn't handled anywhere, so it goes out with every push.

Adding the folder name to ignorePathSegments would be the quickest fix, but I don't want that. That set applies at every depth, so a blog/.kestrion-chats page folder would disappear. It would also make the exclusion unconditional, and callers still need to be able to publish chats. So the walk has to know two things: whether it is at the site root, and whether chats should be left out. I'm adding an enum Chats with the values published and leftOut. Both copyWorkspaceTreeFiltered and gitPushWorkspaceToRemote take it, defaulting to published, so existing callers see no change. The enum names the intent better than a bool would at the call sites.

Inside FilteredCopy I'll store the Chats value next to m_excluded. The public entry point becomes copyTree, which calls a private copyDirectory with isSiteRoot set to true. copyEntry passes false when it recurses. The skip condition gets one more case: at the site root, with leftOut, when the name matches the chat folder. The name comes from ChatHistoryPersistence::projectChatsFolderName instead of a second string literal. I'll compare it with Qt::CaseInsensitive after QFile::decodeName, because on a case-insensitive volume ".Kestrion-Chats" is the same store. The downside is that on a case-sensitive volume a ".Kestrion-Chats" sitting next to the real folder is dropped too. I accept that, since it most likely is chat data in any case.

There are a few edge cases. When the source is a single file, copyWorkspaceTreeFiltered copies it straight across before the walk starts, so chats don't apply there, and that's fine. Only directory_iterator entries are filtered, never the root itself. If the chat folder is a symlink at the root it still matches by name and gets skipped, because the check runs before copyEntry looks at the link status. Leaving chats out never touches the source, because the filter only decides what gets copied. The empty-worktree check is unchanged. A site made only of chats, pushed with leftOut, will fail with the existing "No files to deploy after excluding node_modules and .git." message, which now doesn't quite describe the cause. That may be worth a look later.

The header needs the enum and the new defaulted parameters, and its doc comment should mention the chat folder. The callers that choose what to deploy, probably the deploy API or the panel flow, still need checking to decide which ones should pass leftOut. Nothing here changes their behaviour until they do.

For the test, I'll set up a site with index.html, .kestrion-chats/chat_history.json, a differently cased .Kestrion-Chats/chat_history.json, and blog/.kestrion-chats/chat_history.json. I'll push it twice, to separate branches. With published, all four files should reach the remote. With leftOut, only index.html and the blog copy should. Afterwards the site's own chat file must still be there.